When a user tries to lock a bibliography card whose row is held open by another session, the lock action only passes on the database's raw busy error. Nobody can tell who holds the card. Also, a lock a user takes is not committed at once, so until that user commits, other users do not see the card as locked.

Wanted: the refusal should say "Objektet er låst av" followed by the user who holds the row, and fall back to the server's error only when nobody can tell who that is. A fresh lock should also become visible to other users immediately.

Today SetLocked runs the NOWAIT select and the update inside the session's open transaction. In its catch it treats error 904 as "no lock columns" and rethrows everything else after disabling the action. A busy row therefore surfaces as the raw Oracle error. The lock columns logg#laast and logg#bruker only name a holder once that holder commits. While the transaction is still open, another session sees nothing in those columns, so it cannot put a name in the hint either. The only hook after a change is SetAfterUnLock. The bibliography viewer uses it to commit, but only when it has changes, and nothing commits after a lock is taken.

The lock action does not know how to find out who holds a row. That depends on the table, and the viewer will ask a database function for it. So I'll keep the action generic. The owner supplies a SetHeldBy callback that returns the holder's name or an empty string. On error 54 the action disables itself and calls a [[noreturn]] RaiseHeld helper. That helper throws an Exception with "Objektet er låst av %1" when the callback gives a name, and rethrows the original EOracleError otherwise. This way a table without a resolver behaves as it does today. It needs a forward declaration of EOracleError in the header. I'll add SetAfterLock alongside SetAfterUnLock. It fires only when locking and only while the action is visible, so a hidden action on a table without lock columns does not trigger commits. The viewer then commits in both hooks, and the header comment should explain how the refusal names the holder.

Tests should pin down two cases. A card whose lock another session has taken but not committed refuses the curator with a message naming that session's user. A committed demo lock names its holder too. The curator must not be able to write fields or subfields of either card. When the resolver returns an empty string, the original busy error must still come through.